The camera simulator can only draw Mono8 and RGB8 images. Receivers that handle Mono16, BGR8 or BayerRG8 cannot be tested against it. It should generate those formats too, each with a checkable pattern that matches the existing ones, so a receiver can verify what it reassembled.

Today the payload generator sets bytes_per_pixel_ to 3 for RGB8 and to 1 for everything else. Validation rejects any format other than Mono8 and RGB8. The header comment documents only those two patterns. I want the new formats to reuse the existing arithmetic and not bring in new patterns. BayerRG8 is one byte per pixel, so it can carry exactly the Mono8 bytes. Mono16 can store the Mono8 value in both bytes of each pixel, which keeps checking trivial and is byte-order neutral. BGR8 is the RGB8 picture with red and blue swapped.

Pixel size alone cannot tell BGR8 from RGB8, so the class needs a bgr_ flag next to bytes_per_pixel_. It also needs a shared bytes_per_pixel lookup that validation can reuse. The fill_row needs a two-byte branch. A row can start mid-pixel, so that branch must work from first_byte. The header comment must describe the new patterns. Tests should pin down Mono16 byte pairs at odd offsets, BGR8 channel order across the 768-byte period, and BayerRG8 matching Mono8.